The name test and number luck pages of the query service read the 81-number texts and the three talents through a process-wide character database that whoever starts the service must remember to open. Which database the pages use is therefore hidden state shared by the whole program. The tests also have to close it by hand. The service should give the fortune pages their name database directly when it builds the routes. If that database cannot be opened, the service should still start, print the same warning, and answer those two pages without a result.

Right now `main` works out `namesDb` from `--names-db`, or from `data/data.dll` beside the default database, and calls `nw::CharacterDatabase().Open` on the GBK form of that path. It only prints a warning if the open fails. After that, `FortuneRoutes(limits.maxBody, poemLines)` builds the pages, and `NameTestPage` and `NumberLuckPage` reach the texts through that global. Nothing in the route signature shows they depend on it. The poem lines already come in as a `shared_ptr` handed to `FortuneRoutes`, so the name data should come in the same way.

I will build the database as an object: `std::make_shared<const nw::service::NameDatabase>` from the same GBK path. I will check `IsOpen()` for the unchanged warning and pass the object to `FortuneRoutes` next to `poemLines`. The routes capture the `shared_ptr`, so the data lives as long as any page that can answer. The pages take a raw `const NameDatabase*`, and `NumberLuckPage` fills its text only when it is given one. I could keep the singleton and just open it earlier, but that keeps the hidden coupling, and the test suite would still depend on its `Close()`.

One edge case needs care. In the service the pointer is never null, even when the file is missing, because the object is built anyway and only reports that it is not open. So I need to confirm that an unopened database's `N81` and `Talents` give empty or neutral answers rather than misbehaving. Scoring now takes the talents explicitly (`ScoreName(full, talents)`). The desktop `InstallFortuneTools` can no longer fall back to the engine's default scorer, so its `services` argument becomes required, and an empty `score` yields an empty string. The `character_database.h` include goes and the one for the new header comes in. I also rewrap the usage text, the `known` option list and the `namesDb` expression so they fit the line width.

The fortune page tests should hold a `names_` pointer, reset it in teardown instead of calling `Close()`, and pass it to every `FortuneRoutes` call. The name test should still match the program's score computed with `names_->Talents()`, both when the pages are called directly and when they go through a running server.